A camera sender server keeps reading and answering requests while a client fails to read its answers. The unsent data then piles up in the server's outgoing queue for as long as the client keeps sending requests. A receiver that stops reading should cost the server no more than the answer it already holds. The server should stop taking requests while an answer is still going out and pick them up again once that answer is sent.

The poll set always watches a socket for reading. The registration ORs EPOLLIN and EPOLLRDHUP in unconditionally, and Write only adds EPOLLOUT. Modify takes the same single Write flag, so when Flush switches the socket into write-waiting mode, reads keep firing. OnReadable then appends to FRequest and ParseRequests produces more answers into FOut, with nothing holding them back. My plan is to have Modify take separate Read and Write flags and pass them straight into the event mask. Add keeps reading always on, and so does the wake eventfd. The header comment should say that a hang-up or error is still reported either way; epoll reports EPOLLHUP and EPOLLERR even when the event mask asks for neither. Throttling only inside OnReadable, without touching the mask, would leave a level-triggered EPOLLIN spinning the loop.

Callers of Modify need updating. Flush passes !pending and pending, so the socket is watched either for reading or for writing. ParseRequests stops while FOut is non-empty. OnReadable returns early in that case. OnWritable resumes parsing any whole requests already buffered once FOut drains. CheckAlive must tolerate NowMs being older than FLastProgressMs, so the subtraction does not wrap. Other Modify callers probably exist and still need a look. Tests should cover three things: requests pipelined behind a large answer wait until it is sent; buffered requests are processed after the drain; a non-reading receiver still times out as a failed send.